The error type that every input and table problem throws is named for importing, and its header is named after the old import tool. It no longer fits. The same exception now reports unreadable phenotype, covariate and cluster tables, bad status or sex codes, markers with no called genotype, window limits, and failures to create or write output files. The name misleads anyone reading or extending the code about what it covers and where to catch it. Please give it a name that fits its real scope, and keep every message and its handling exactly as they are today.

Today the table reader throws import_error everywhere it gives up. That covers table_lines_t failing to open or read a file or finding a NUL byte, sample_matcher_t rejecting an ambiguous or repeated sample, read_header and phenotype_column rejecting a header, status_value and sex_value rejecting a code, and read_column and read_trait rejecting a field count or a phenotype value. Other files throw the same type for covariates and clusters, for a marker with no called genotype in number_alleles, for check_limits on the window, and for atomic_output_t when it cannot create, name or write an output file. Several of those files include hfimport.h, and reach the exception through it.

The cause is drift. The type is named as if its only job were reporting import problems. It is the one error type for anything wrong with what the user supplied or asked for, including output paths and option values like --block1. "Import" now describes only part of that, and an output-file failure reported as an import error is plainly misleading. The header name ties the type to one program when several parts of the code depend on it.

I am renaming the type to input_error and having the dependent sources include genotypes.h instead of hfimport.h. Genotypes.h is probably where the type now lives next to window_t and marker_t. I am not adding a second type for output failures, nor splitting file, format and limit errors. The code already treats all of these alike: one message, one catch site. Splitting would add structure no caller needs and would risk changing exit behaviour. A plain rename keeps every throw site doing what it does. Each message string stays word for word, so anything a user sees or a script matches on is unchanged.

Every throw site has to move in the same step, or the build fails. That means this file and the covariate, cluster, allele-numbering, output and limit-checking files, plus whatever declares the type and whatever catches it. The main program's handler probably catches the type by name and prints its what() text. I still need to look at it, and at any other catch, so nothing falls through to a generic handler with a different exit code. I also need to check whether anything else still includes hfimport.h and whether that header should stay.

There is one cosmetic edge. Many messages continue onto a second line aligned under the old opening parenthesis. The new name is one character shorter, so those continuation lines end up one column off. That changes nothing at run time. I will leave them alone rather than touch dozens of lines that carry no meaning, though a later formatting pass could tidy them. The conditions around each throw, such as the f.size() against h.need check, the k < 1 || k > words.size() bound, and the byte-order-mark strip on line 1, stay exactly as they are.

A test should pin down that behaviour is unchanged across the rename. A few representative failures should still produce the same message text and the same exit status as before. Good cases are a missing phenotype file, a header without an IID column, a status value of 3, a sample listed twice, and an output path too long for the temporary name. A compile-level check that nothing still names the old type would catch a missed site.